The held-sets windows now move data on a worker thread, so after pressing OK the window stays open and busy until the move finishes. The end-to-end duplicate test checks dialogs and window visibility right after the click, which no longer matches this. It should wait for the move to finish first.

In the rerun test, the test clicks a row, checks that the chosen number is ID1, then clicks btnOk. Right after that it asserts that no dialogs were shown and that the window is hidden. Pressing OK used to do the move synchronously, so both asserts held the moment the click returned. The move now goes through TProzorDrzanih::Premesti, which runs the job with ZauzetProzor::pokreni and runs the completion back on the window. Until that completion runs, the window is still busy and visible, and any dialog it shows has not appeared yet. The asserts would read the state too early.

My fix is to wait with QTRY_VERIFY_WITH_TIMEOUT on !ZauzetProzor::radi(&prozor), using a generous 30000 ms because a real move can be slow. A fixed sleep would either be flaky or waste time. After that I call FormWorker::waitForAll() so no worker thread is still winding down when the prozor goes out of scope. This test file then needs the ZauzetProzor.h include. The existing asserts stay as they are and now check the final outcome: no dialogs, window hidden.